In the fiber laser panel, every status message update also tells the view that the laser values have changed. So the input fields get refreshed from the stored values whenever the status text changes, even when no value changed, which can overwrite what the operator is typing. Status updates should only update the status. The fields should refresh only when a stored value really changes, such as a clamped duty or power, or after initialisation.

Right now FinishAction and SetStatusText in CFiberLaserLogic both emit valuesChanged after statusChanged. A comment in FinishAction says setting the status shows the fields again as the values stand. That ties two separate signals together. Any status change makes the view reload every field from m_values, so a half-typed entry is probably lost as soon as a message appears. I'll drop valuesChanged from both helpers so they only update and announce m_status.

The places that truly change stored values then have to emit valuesChanged themselves. In SendFrequency, an out-of-range duty is clamped to 0 or 100. In SendPower, an out-of-range power is clamped to 0 or kMaxPower. Both need the signal before the failure status is set, so the field shows the clamped number. Initialise also needs it after clearing, because it resets state. Other callers of FinishAction or SetStatusText may have depended on the old side effect, and I still need to check each of them for a value change. Tests should check three things: a plain status update leaves the fields untouched, an out-of-range duty or power shows the clamped value, and initialisation refreshes the fields.